When a sale or a payment is sent and the reply from the central is lost, the booth has no lasting record that the outcome is still unknown. If the program restarts or the power goes out, that knowledge is gone, and the operator cannot tell whether a ticket was recorded or a payment went through. Such pending outcomes should be kept on disk across restarts. There should be a sensible default location, and a command-line option to choose a different file, in the same way the technician's log location can be chosen.

Today main builds the parser with options for help, central, local, settings, services, level and the log file. After that it builds the Contexto and sets only cadenaLocal on it. Nothing gives the context a place to keep sales or payments whose reply never came back. The sale screen is getting a pendientes journal on the context and a timer that settles those entries. The screen also checks at startup whether the journal is empty, so that it can settle entries left by an earlier run. For that to mean anything, the journal has to be opened on a real file before any screen is built.

I'll add a "pending-file" option that takes a FILE value, following the same pattern as "log-file". I'll also open ctx.pendientes right after the context is created. If the option is set I use its value, otherwise archivoPendientesPredeterminado(), documented as ~/.local/state/Corvalo/pendientes.json next to the log. Opening the file in main, not lazily inside the sale screen, means the journal is already loaded when Form_Venta_TD's constructor checks vacio(). The default path is best kept in one helper shared with the help text. I still need to check how abrir behaves when the directory doesn't exist yet or the file is empty or corrupt.

A test should cover three things: the option overriding the default path, the default being used when the option is absent, and entries written in one run being non-empty after reopening. Separately, the Form_Bitacora lambda gets reflowed onto several lines with no change in behaviour.